Writes to an INI file are supposed to be refused when they could not be read back, but only line breaks, '=' in keys and ']' in sections are caught today. A key starting with ';', '#' or '[' gets written and later reads as a comment or a section header. Names and values that are not valid UTF-8, such as stray bytes or encoded UTF-16 surrogates, also get through. All of these should be refused, leaving the file untouched.

ValidKey only checks that the trimmed key is non-empty and holds no '=', CR or LF. ValidSection and ValidValue do the same kind of check for ']' and line breaks. So a key like ";k" or "[k]" is accepted even though the reader will treat that line as a comment or a section header. Nothing checks encoding, yet the API promises that code points come back. I check the first character of the trimmed key, not the raw one, so leading spaces before ';' are caught as well. For encoding, I would rather reuse the NextCodePoint decoder than write a second validator. But it currently accepts overlong forms, surrogates in D800–DFFF and values above 10FFFF. I make it reject those against a minimum per sequence length: advance one byte and return U+FFFD. That also changes what readers get for such bytes, so callers of NextCodePoint need a look.

Because NextCodePoint signals every error as U+FFFD, a helper that walks the string has to tell an error apart from a genuine U+FFFD. The genuine character is exactly the three bytes EF BF BD consumed at once. ValidUtf8 then applies to keys, sections and values. The header comment describing refused writes needs updating too. The test should cover ";k", "[k]", the bytes FF FE, an encoded surrogate ED A0 80, and the existing line-break cases. For each of these it should assert that the write fails and the file stays byte-for-byte the same.